The zorvane-db tool breaks on Windows when a file name holds characters outside the system's ANSI code page. Its subcommands are build, import from phone.dat, export, info, diff and verify, and it takes paths from positional arguments and from --out. It treats those arguments as UTF-8, but it hands them to the filesystem as narrow strings. On Windows those strings are read as ANSI. As a result, a non-ASCII input, output or database name cannot be found, or a file is created under a garbled name. The same applies to the --out-equals-input check. Every path the tool touches should reach the filesystem as the name the user typed, on every platform.

Today every subcommand in this tool passes the std::string it got from Args straight into a routine that takes a path. Build and ImportPhoneDat call ReadFile(from, ...). WriteDatabase calls WriteLocationDb with the out string. Export, Info, Diff and Verify give the database name to ReadLocationDb or VerifyLocationDb. Export also builds its output through PendingFile::Create(out, ...). SameFile is called in RefuseOverwritingInput and in Export, and FormatOf asks TableFormatOfPath for the format implied by the file name. Each of these converts the narrow string to a std::filesystem::path implicitly.

That implicit conversion is the cause. On POSIX a narrow path is just bytes, so UTF-8 passes through unchanged. On Windows a path is UTF-16, and the narrow constructor decodes using the ANSI code page. A UTF-8 name with any non-ASCII character therefore becomes a different name, or an impossible one. The arguments themselves are meant to be UTF-8: the os layer now gains Utf8Arguments to re-read the wide command line, Utf8Console for output, and PathFromUtf8/Utf8FromPath for the boundary. Fixing argv alone would not help, because the strings would then be correct UTF-8 and still be decoded wrongly at each path construction.

One option is to change the tool's helpers and Args to carry std::filesystem::path from the start. I'd rather keep strings inside the tool and convert with os::PathFromUtf8 exactly where a path is handed to the filesystem layer. The strings are still needed for messages: "--out names the input file " + input, the from + ": " + error prefixes, and the summary line that prints out. Printing a path object would raise the reverse encoding question. Converting at the call site keeps the user's own text in every message and makes each crossing visible. The other files in this change follow the same rule: DefaultDatabase, Input::Open, and the ADO provider's ReadWholeFile convert at the OpenPath or exists call, and ResolveDataSource converts at its is_absolute check and its current_path prefix.

A few edge cases need care. TableFormatOfPath looks at the extension, so it must see the decoded path, or a non-ASCII stem could confuse it on Windows. SameFile must compare two paths that were built the same way. If one were converted and the other not, the overwrite guard could miss a real match and let --out clobber the input. Diff reads two databases, and both names need converting. The Verify call grows past the line width and will need rewrapping. It is worth checking that PathFromUtf8 accepts a std::string_view, since args.Value returns a string and positionals are strings; the header declares it that way. I should also check that ASCII-only names behave the same as before. On POSIX the conversion should be an identity, though I still need to confirm that in the os implementation.

Beyond this file, the tool's main probably needs to call Utf8Arguments and Utf8Console before it parses Args. Otherwise the strings reaching these call sites are still in the ANSI code page on Windows. I need to look at where main lives. I also need to check whether anything else in the tool, such as phone_dat or table_io helpers that take paths, builds a path from a string on its own.

Tests should use a file name with non-ASCII characters, for example in both the stem and a folder. The test should run build, then info, export and verify against it, and check that the file on disk has exactly that name. The overwrite guard needs a test where --out and the input are the same non-ASCII path, and the tool must refuse. An extension-inferred format with a non-ASCII stem should still pick tsv or csv. On Windows these tests are what catch a regression; on POSIX they guard against any change to the bytes.